The fuzz harness source and the row-splitting helper do not match the project's automatic formatter. The columns in the route table are misaligned, and a long call and a long initializer are wrapped differently from the formatter's output. Any format check flags these files, and a later edit that runs the formatter would mix unrelated whitespace churn into its real change. Bring the files into line with the formatter without changing behaviour.

In the fuzz harness, the kRoutes initializer lists RouteShape entries three per row. The padding after the entries is uneven, so the columns do not line up the way the formatter aligns them. Further down, the tervolin_decompress_begin call breaks its argument list so that the null final argument stays on the cast's line and the comparison against TERVOLIN_OK ends up on a separately indented line. The formatter would instead keep the cast argument on one line and put nullptr with the comparison on the next. In the other file, SplitRow computes toBoundary on a line that is probably longer than the configured column limit, so the formatter wants a break after the equals sign. None of this is a logic problem. These are layout spots the formatter rewrites.

I am fixing it by running the formatter's layout rather than hand-tuning a different style, so future format runs are no-ops. All values, operators and the short-circuit chain of the three decompress calls stay exactly as they are. There is nothing new to test. The check is that the build and fuzz target still compile, that the format check passes, and that the fuzz corpus still behaves identically.